The settings store still works with 1-based row numbers and treats rows as "0"/"1" strings that the grid merges itself. The grid now uses 0-based rows and typed bubbles, so the store has to match it. Saved files must stay byte-for-byte the same: keys still start at Tokalo0001, and rows are still stored as text.

Right now loadRows counts i from 1 to rowCount, reads SettingsCodec::rowKey(i), and hands the raw string to grid.mergeSavedRow. It stops at the first missing key. valuesToSave also counts from 1 and writes grid.row(i) directly, because rows used to be strings. The grid is moving to 0-based indices and rows of Bubble values, so both loops should run from 0 to below rowCount. The 1-based numbering belongs in rowKey, which adds one to the index. Adding one inside each loop instead would put the offset in several places, so I keep the file format inside the codec: toRow reads a stored string, with '1' as popped and anything else intact, and fromRow writes the row back. The grid then gets a plain restoreRow and knows nothing about text.

The early return on a missing row, and the cap at the grid's own rowCount, both stay as they are. Stored rows longer or shorter than the grid probably still need restoreRow to trim or pad them, and that is worth checking. The tests need to move to 0-based indices and compare through fromRow. A round trip should also assert the exact raw values stored under Tokalo0001 to Tokalo0004, so the file format is shown not to have shifted.